File-backed audio clips cannot be played from memory ahead of time. Live playback and offline export need audio that a disk thread has read in advance. That keeps the audio thread off the disk and lets a streamed clip sound exactly like the same clip held as in-memory floats. Export must not disturb live playback.

Today the Engine has no place to hold media that has been read ahead. The old media path only advises source ranges through forEachMediaSpan. Nothing gives the render a window of samples it can read without blocking. I want the Engine to own two slots of streamed media, liveMediaStreams and offlineMediaStreams. renderDevicePieceRt will hand the live slot to its RenderContext, and renderOfflinePieceRt will hand over the offline slot. Keeping them apart means an export's read position never evicts what the device callback needs, and the reverse holds too. One shared slot would keep thrashing.

The slots sit next to masterMeters because the audio thread reads them and another thread fills them. The render will borrow each slot through a scoped MediaStreamsUse, so a slot cannot be swapped out during a block. The tests must show two things. A streamed clip must render identically to the same clip held as heap floats, whether plain, offset with fades, stretched or warped, with no dry blocks. Playing streamed audio must neither allocate nor free.